Tidy up the console run and warning code. The comment on clearing an earlier band file implies any run fails on a band file it cannot remove, but a run without --band never writes one. Run warnings also track "energies were computed" twice. Several lines break the project's formatting.

Before the first record, run_connected removes any band file from an earlier run, ignoring the error code. The comment there says a band file that cannot go "fails when it is written". Only a run given --band writes that file, so a plain run never notices a leftover file it could not remove. I am rewording the comment to say exactly that. I am keeping the removal's error ignored, because failing a plain run over a file it never writes would be wrong. The call to run_connected in run_in_memory only needs rewrapping to fit the line width.

In the warnings code, RunWarnings keeps a bool, energies_computed_, that it sets in energy() right before forwarding to EnergyWarnings. That class already counts energies_ for the non-finite message, so the bool probably duplicates that count. I still need to confirm that EnergyWarnings::energy increments the count on every point. I will expose a count() accessor, drop the bool, and make the barrier-distribution non-finite warning test for a count above zero. A test should pin down that this warning appears only when at least one energy was computed. The band tests need rewrapping too.